Today the links to the period's pages on the website (the scoreboard and all periods) are added to the Discord messages at send time. The sender works them out from the profile's web address and the period's last day. Instead, the posts written by the run should already carry these links. Sending then only delivers the posts as they were written.

Right now sendPosts reads the period's messages from the posts folder and calls addWebLinks on them. That call takes the site's web address and request.lastDay. addWebLinks builds a scoreboard link for that day plus a periods.html link, wrapped in angle brackets so Discord does not unfurl previews. It appends them to the last message if it fits within kDiscordMessageLimit, and otherwise sends them as their own message. So what reaches Discord differs from the posts on disk, and the sender needs the site profile and the last day for no other reason.

I'm moving the links into the run. publishAdditions takes `web` and passes writePosts both the period page and the scoreboard archive name under the season folder. With that, sendPosts drops its web parameter and the addWebLinks call, and sendDue stops passing the site's web address. The lastDay field leaves SendRequest. sendAfterGo then sets only periodKey. addWebLinks and the limit constant come out of the Discord code. I probably need to check whether writePosts keeps the unfurl-suppressing brackets and the message length limit. Tests should check that sent messages match the written posts exactly. They should also check that an empty web address yields no links.